Private data members are named in two styles across the code base. The command-line parsing class, the transfer session, the CLI job host and at least one test use an "m_" prefix, and other code may use a trailing underscore. The mix makes the code harder to read and review, and it invites new code to pick either style. The wanted result is one convention everywhere: private members end in a trailing underscore, with no "m_" prefix. Nothing visible to users may change, including the parsing rules, the error messages and the exit statuses.

The command-line class keeps its state in m_options, m_maxFiles, m_dashIsFile, m_wrong and m_parser. It sets up a QCommandLineParser that treats single-dash words as long options, and it registers each CliOption, giving a value name to those that need one. It also checks option values, restricts the language option to "zh" or "en", rejects positional arguments that start with a dash (unless dashIsFile allows a bare "-") or that go past maxFiles, and reports refused arguments in the order they appear. None of that behaviour is at issue. The only issue is the member naming, which is being standardised to a trailing underscore across the project: the transfer session, the CLI host and the link test fixture move the same way.

I am doing a plain rename, m_x to x_, and nothing else. Folding logic changes into the same pass would make the review much harder, because a reviewer should be able to confirm that every changed token is a rename. I don't add getters, move members, or change parameter names. The constructor parameters are options, maxFiles, dashIsFile and wrong, so they can't collide with the new names. With the trailing underscore, the initializer list options_(options) and the others read cleanly, and nothing is shadowed.

The header has to change in step. The declarations of the five members become options_, maxFiles_, dashIsFile_, wrong_ and parser_. The inline files() accessor in the header also reads m_parser today and must read parser_. Any other inline use in the header needs the same check, and the compiler will catch anything I miss, since a stale name won't build. Members are declared with parser_ last. That order does not matter to the constructor body, which configures parser_ only after every member has been initialised, whatever the declaration order. The order stays as it is, and only the names change.

One cosmetic detail: in language(), the ternary is wrapped so that ": English" lines up under "? Chinese". The receiver expression gets one character shorter (parser_ instead of m_parser), so the continuation line needs its indentation reduced to keep the alignment that clang-format would produce. Otherwise the formatter will reflow it later and add noise.

For edge cases, I look for anything that might hold these names as text rather than as identifiers, such as macros, debug output or comments. In this file, comments talk about behaviour, not member names, so nothing there needs editing. The one lambda captures [&] and uses only name and its own parameter, so it needs no change. Other places that might still hold m_ names as text, such as macros or logging in other files, still need a look. The project may also have a lint or clang-tidy naming rule. If it does, that rule should be updated to enforce the trailing underscore, so the convention holds for future code.

Tests should not need any behaviour changes. The existing CLI tests cover rejected options, missing values, invalid language values, excess or dash-led positional arguments, and the custom "wrong" message, and they must pass unchanged. That is the proof that the rename is purely mechanical. The test fixture's own member, m_dir, becomes dir_ to match. A clean build with warnings enabled, plus the full suite, is the meaningful check here.